On the serial port, a read can succeed on a reply that was already sitting in Qt's serial buffer before the request was written. Such bytes might be a late answer to an earlier request or another station's packet. Because of this, a request can be answered by something that was never its reply. A request should accept only bytes that arrive after it is sent. If nothing arrives after it, it should time out and leave its outputs untouched.

Today the test named ReplyTheSerialPortAlreadyBufferedIsTaken sets things up so that servo 1 is silent but its status bytes are already in the port buffer (waitForUnread on the reply size). It then expects read2Byte(1, 132, ...) to return COMM_OK, value 0x1234 and error 0. The receive step was written to look into Qt's own buffer so that it would not miss a reply taken in while a write was still leaving. That same behaviour is the problem: bytes that predate the request are treated as its answer. The related changes elsewhere point the same way. Modbus waits no longer run other events of the thread, and a reply with the wrong value count is not accepted as the answer.

I want the transaction to set aside whatever is buffered before the request goes out and take only what comes afterwards. A reply that legitimately arrives while the write is still leaving comes after the request, so it should still be accepted. The test gets a new name, AStatusBufferedBeforeTheRequestNeverAnswersIt. It should pin down that the read returns COMM_RX_TIMEOUT, that value stays at -1 and that error stays at 0xAA.